Several small faults in the main controller. After a failed network connect, the warning names an empty or wrong address. A status message left by an earlier failed attempt stays visible after a later check succeeds. Disconnecting clears the text but does not show the unit view as disconnected. At startup, only the unit setup page is filled from the demo unit, so the other pages start empty. When the settings store cannot be read or saved, the user hears nothing. They should be told once, and an unreadable store must never be overwritten.

In ConnectSite the warning is built from device_->IPAddress() after ConnectNetwork has already failed. A failed connect drops that address, so the message reads "Can't connect to" followed by nothing useful. The fix is to copy the address into a local before calling ConnectNetwork and use that copy in the warning. The success path does not touch the local, so it behaves as before. In CheckUnit the connected branch goes straight to view_.ReadUnitSetup(), and any message left by an earlier failure stays in the status area. I clear the status first, so a fresh read either shows its own result or nothing. Disconnect already clears the connection text and the status. It also needs view_.ShowDisconnected() so the unit view stops showing data from the last connection. Startup now calls view_.ReadAllPages(), which the Config page's restore path also uses. That way every page, not just the setup page, shows the demo unit before demo_ goes false.

ExchangeSettings currently reports nothing. For the registry case only (file is null), I check store.LastError() right after construction when loading. When saving, I call store.Flush() at the end and report if it fails. Flush already refuses to write over a store that could not be read, so the user's unreadable settings are not replaced with defaults.

A plain ShowWarning would nag on every save, and load and save can both fail in one session. So TellStoreFailure sets storeFailureTold_ before it reports the first failure, and reports none after that. The member has to be declared in the header and start as false. INI import and export through a file keep their existing path and are left alone. Tests should check three things. A failed connect names the address that was tried. A broken store produces exactly one warning across a load and a save. A store that failed to load is never flushed over.